The desktop-file tests check that the AppStream metadata passes appstreamcli's strict validator, but nothing checks that it states the right licences. The validator accepts any valid SPDX identifier, so a wrong project_license would go unnoticed. The metadata should name the project as MIT, matching the LICENSE file at the top of the source tree, and itself as CC0-1.0. A test should fail if either licence drifts or if LICENSE stops being MIT.

Today the DesktopFiles suite runs desktop-file-validate and appstreamcli validate --strict on the bundled entry and metainfo file. That proves the XML is well formed and its licence fields are valid SPDX expressions, not that they are the right ones. I want a separate test, MetadataNamesTheLicences, that opens the installed .metainfo.xml under the bundle's share/metainfo. It reads the file with QXmlStreamReader and collects every start element whose name ends in "_license" into a QMap of name to text. Then it checks project_license is "MIT" and metadata_license is "CC0-1.0". Collecting by suffix instead of looking up two fixed paths keeps the loop simple. If a tag is missing, the map's value() returns an empty string, so the comparison fails with a readable message instead of crashing.

The metadata alone could drift together with a wrong expectation, so the test also reads the LICENSE file through QM_SOURCE_DIR. It asserts that the file's first line starts with "MIT License", which ties the XML to the tree's actual licence. This needs QM_SOURCE_DIR defined for this test target. That probably already exists or has to be added in the build files, so I still need to check. The test also needs the QMap and QXmlStreamReader includes. Opening either file uses ASSERT, so a missing file stops the test cleanly.